The target page of the import wizards only lets me pick a schema, a table, the load type and the update key, then map fields. When the JSON records carry arrays, nothing on the page says where those arrays go. I want to choose how many levels of nested arrays become child tables, whether scalar arrays become a table or JSON text, and what a missing array does to old child rows on Update and Upsert. I also want to see which child tables the run will use and whether they exist, and to have missing ones created. These choices should be saved with the field map and loaded again.

Today the page header declares only the target box and the field map. The constructor stacks those two in a vertical layout, and the accessors expose the schema, table, load type, update key and refresh/new-table controls plus the fields grid. The target package finds those controls by object name, so any new control has to carry the name the package looks up. That name-based binding is the contract, so I keep it. I won't hand the controllers direct references.

I'll add a third builder, BuildChildTables, and place it between the target box and the field map. It holds a spin box for array levels (0 to 9, with 0 shown as "Off"), combos for scalar arrays ("Table"/"JSON Text") and for absent arrays ("Keep"/"Clear"), a checkbox to create missing tables during the import, and a button that shows the creation statements and runs them. Below them goes a three-column grid of Array, Table and Exists, capped at about five rows and hidden until there is something to list. Each control gets a getter in the header so tests and controllers can reach it, and gets a field next to the existing ones. The header also needs forward declarations for QCheckBox, QSpinBox and QTableWidget. QPushButton is already declared.

The destination table package has to bind all six by name, and the controllers still need a look to fill the grid and react to the settings. The main risk is the table names in the grid drifting from the names the run actually uses. A test should load an orders example whose tags table already exists, then check each grid row against TChildTableNames for the SQLite creator, including the Exists column. It should also save and reload the choices.